Tests have no way to tell whether a check box or radio button is wide enough to show its caption in full. They can read the caption text but not the width the window needs to draw the mark, the gap and the text. Clipped captions therefore go unnoticed. Tests should be able to ask for that width, and get 0 for any other kind of control.

Today the test helpers can return a control's caption through TextOf, which calls control->Text(), and can render a control to a bitmap. Neither says how much horizontal room a check box or radio button needs. Measuring the caption string in the form's font myself would leave out the indicator and its spacing, and would not match how the widget really lays them out. The widget already knows its needed width: QAbstractButton::sizeHint() covers mark, gap and text in its own font. So I reach the Qt widget from a TWinControl through Widget(), qobject_cast it to QAbstractButton, and return sizeHint().width().

Push buttons also derive from QAbstractButton, so I limit the helper with inherits("QCheckBox") or inherits("QRadioButton"). Everything else returns 0, including non-windowed controls where the dynamic_cast yields null. The header needs a declaration and a comment saying 0 means "not applicable". A test should pin down that a check box's extent is positive and no larger than its width whenever the caption shows whole, and that a push button or plain control yields 0.